The parameterised start-page tab tests currently show up in test output under bare numeric indices. That makes a failing case hard to identify without counting entries in the list. Each case should carry a readable name derived from its tab heading, matching how the other parameterised suites are being named.

The INSTANTIATE_TEST_SUITE_P over TabCase passes only the generator, so GoogleTest labels the cases /0, /1 and so on. A failure report then says nothing about which tab broke. The heading field, for example "Search Projects", already identifies each tab. I can pass a naming lambda that takes the TestParamInfo<TabCase> and builds the name from info.param.heading.

GoogleTest accepts only alphanumerics and underscores in parameter names, and a heading may contain spaces. My lambda copies every character except ' ', which turns "Search Projects" into "SearchProjects". That assumes the headings contain no other punctuation and that no two headings collapse to the same string. I should check the remaining TabCase entries for both. Filtering with isalnum would be more defensive, but a space-only filter is enough for headings like this. I also need to include <string>. To check the result, I can list the tests and confirm every case has a distinct, valid name.